A content search that finds many matching lines gets slower and uses more memory the longer it runs. Each new batch of results makes a fresh copy of every matching line found so far, so that earlier snapshots keep what they had. The cost of a batch therefore grows with the whole result set. Each batch should cost only what it adds, while earlier snapshots still see exactly the lines they had. Looking up a result's line should stay cheap however many batches arrive.

Today the search producer collects each batch's hits. When the first hit with a match line appears, it copies the whole current SearchDetails, map of match lines included, and then emplaces the new lines into that copy. The copy is what keeps earlier snapshots unchanged, but it means every batch with matches duplicates all lines seen so far, so a long content search does quadratic work. Sharing one mutable map through the shared_ptr would avoid the copy, but it would let old snapshots see later lines, which breaks what the UI relies on.

So I want SearchDetails to hold its lines as shared, immutable parts. The producer builds a small map per batch and hands it over with addMatchLines on a cheap copy of the details. A snapshot copy then only copies pointers to parts. Lookups go through matchLine and must search across parts, so parts have to be merged now and then to keep their number bounded. I also need a matchLineCount in place of reading the map's size directly. Any code that still touches matchLines directly probably needs a look.

The test should pin down several things. The total count must match what was added. The number of parts must stay within a bound linear in lines over 4096, plus a small constant. Lookups must succeed across merged and unmerged parts, and an absent id must give null. The first snapshot must still report its 1500 lines and miss id1500. Mixing big and small batches exercises the merging.